In the explorer list, thumbnails come out at whatever shape the picture has, so wide, tall and square pictures, and the placeholder, don't line up in the picture column. Each thumbnail should still fit within the list's picture size on its longer edge, but it should sit in the middle of a clear square of that size, so every row lines up.

Today ThumbnailLoader::work takes the cached thumbnail and scales it down with KeepAspectRatio only when it is wider or taller than m_size. It then emits Ready with that image as is, so a 64-wide, 32-high picture arrives at its own shape. The view presumably draws each image at its natural size, which is why columns drift. I could make the view pad each image when it paints. Doing it once in the worker thread instead means the image handed over is already m_size square. I'll add a small helper that fills an ARGB32_Premultiplied square with transparent and paints the picture at its centre. I call it only when the thumbnail is not null, so a missing thumbnail still arrives null and the placeholder path stays as it is.

The constructor comment in the header needs to say that thumbnails arrive in the middle of a clear square. Existing tests compare image sizes directly. They should instead measure the non-transparent bounding box, so a test helper that finds the drawn region is needed. Tests should check that the drawn part keeps its size, that it is centred (centre at 31,31 for a 64 square), and that edge colours are still read from the drawn part. Odd leftover space rounds down with integer division, which is fine.